In the integer-variable dialog and the PERT window, a long list that the user has scrolled does not reliably pick the entry under the mouse. After a click, the list can jump, and the pick can land on a different entry from the one drawn where the user clicked. A click in a scrolled list should pick exactly the entry under the pointer and leave the list where the user put it.

Today `ListBox::userSelect` on a single-select list calls `ListIndex(i)`. That updates our state and then calls `syncCurrent`, which sets Qt's current row. Qt scrolls a list to its current entry when that changes, unless autoscroll is off, as it is during a mouse press. So bringing our state back, before or after the user's pick, can move a list the user has scrolled, and the entry under the mouse is no longer the one picked. Only the program's own choice of an entry should bring it into view. I split `ListIndex` into a thin public wrapper that calls a new `setListIndex(i, show)` with `show` true. `userSelect` passes false. `syncCurrent` takes `show`, clears autoscroll unless both `show` and the list's own autoscroll setting allow it, and restores the setting afterwards. I don't scroll back by hand afterwards; holding the view still costs less than moving it and putting it back. The multi-select branch already calls `syncCurrent()`, so its default needs a look.

Tests scroll each list in each of the ways from `listScrolls` and click twice through `clickTwiceInView`. They then check the picks. For the integer dialog that is 30 variables in both the binary and general lists, with the other list losing both picks. For PERT it is P's predecessor list and a 25-activity list.